The table's bet model currently depends on the single, large table view interface. It reaches through that interface for three unrelated kinds of output: the bet panel, the chat log and toasts. Other table models such as the talk and clock models are being moved off that catch‑all interface onto narrower, purpose‑specific view interfaces. The bet model should follow. It should state exactly which view capabilities it needs: the bet panel, chat lines and transient dialogs. That makes its dependencies explicit and lets it be built or tested with small fakes. Behaviour must stay exactly the same.

Right now TableBetModel holds one ITableView reference, _view, and sends everything through it. setBetStage, resetBetPanel, addBetStake, isBetPanelOpen and showBetBadge all concern the bet panel. addSystemLine writes into chat, both for the announcement in enterBetStage and for the refusals in placeBet. showToast covers the cap warning in placeBet and the public showToast forwarder. The model uses three separate concerns, but the type does not show that. Any fake for a test has to implement the whole table view.

The neighbouring models are already being split. TableTalkModel now takes ITableChatView, ITableDialogs, ITableUserListView, ITableWindowView, ITableBoardView and ITablePlayersView. TableClockModel takes players, window, chat and dialogs. The chat calls they use are addSystemLine and addColouredText, and the toast and notice calls are showToast and showNotice. So ITableChatView owns addSystemLine and ITableDialogs owns showToast. For the bet calls I'll take an ITableBetView, which should declare setBetStage, resetBetPanel, addBetStake, isBetPanelOpen and showBetBadge. I still need to confirm that this header exists with exactly those members, or create it.

One option is a single bet‑specific facade that also forwards chat and toast. I'm not taking it: it would copy methods that ITableChatView and ITableDialogs already own, and the other models take those shared interfaces directly. Keeping one ITableView and only narrowing the include would not remove the coupling either. So the constructor becomes TableBetModel(TableModel&, ITableBetView&, ITableChatView&, ITableDialogs&), with the members _bet, _chat and _dialogs. The header swaps its forward declaration of ITableView for the three new ones.

This is a mechanical rerouting, so the main risk is sending a call to the wrong interface. Each call site must keep its conditions exactly:
- enterBetStage still resets the book and panel only on kBetFirstStage. It posts the line only in the announced modes (live, quiz, match, scoring) when the own user is not seated at this table.
- placeBet keeps its order: lecture mode returns false first, then the seated‑player chat line, then the stage check against kBetSecondStage, then the under‑100 chat line. Last comes the toast when the amount is over 500 in match, free or four‑player mode, and nothing is sent after it.
- onBetPlaced still shows the badge only for another user's stake while the panel is closed, and it reads that state from the same interface that shows the badge.

Outside this file, whatever builds TableBetModel, probably the table screen or its controller, has to pass three references instead of one. I'll need to check that the concrete table view implements all three interfaces, or that separate objects are passed in. Any test fakes built on ITableView need updating too.

Tests should pin down the routing:
- placeBet from a seated user produces exactly one chat system line and no toast.
- An amount of 99 gives the minimum‑stake chat line. 100 passes the minimum.
- 501 in match mode produces one toast on the dialogs fake and does not send the bet, while 500 goes through.
- onBetPlaced from another user with the panel closed calls showBetBadge, and with the panel open it does not. A stake from the own user never shows the badge.
- enterBetStage with kBetFirstStage calls resetBetPanel before setBetStage. Its system line shows up on the chat fake only in the announced modes, for an onlooker.